When a tray run test fails, for example when adding an icon does not get the expected answer or when a drag-chosen order never reaches settings.json, the failure message says almost nothing about what the program itself was doing. The run's own log files in the data folder would usually explain it, but only the desktop run tests can read them all, through a helper private to their file. I want the tray run tests' failure messages to include the complete log of the run, so that a flaky or failing tray test can be diagnosed from its output alone.

In this file an anonymous-namespace function `all_logs` finds every `*.log` under the data folder's `Logs` directory with FindFirstFileW and FindNextFileW. It reads each file with `tests::read_file` and joins them into one string. Three tests use it: the one that shows the windows of a killed run, the one that runs with no journal, and the one where a hung window stays in the journal. The tray tests now want the same text, for their failure messages after `owner.send(add)` and after the settings-order wait. Copying the function there would leave two copies to keep in step.

The shared header for runs already holds `log_of` and `has_line_ending_with` in `tallowix_run`. I move the function there as an inline `all_logs_of`, with the same body. Here the private definition goes away and a `using tallowix_run::all_logs_of;` sits next to the existing `using` for `has_line_ending_with`. The three call sites switch to the new name and are otherwise unchanged. Behaviour stays the same. A missing `Logs` folder still gives an empty string, and files are still joined in whatever order the search returns them. The header must already see `WIN32_FIND_DATAW`, `tlx::to_wide` and `tlx::to_utf8`. It already uses `paths` and `tests::read_file`, but the wide-string helpers still need a look. I name it `all_logs_of` to match `log_of`.

No new test is needed here, because the existing assertions on log lines already exercise the helper. The checks to make are that these desktop tests still pass and that the tray test's `run_log()` compiles against the header.